When the pruner walks a Java Edition world, its "deleted" count is too high. Every selected chunk position is counted, even if nothing is stored there. A region removed as whole files always adds 1024, and a box over a sparse area counts empty slots. Failed removals are inflated the same way. The counts should cover only chunks that actually exist in one of the region's files (region, entities, poi). Users need them to reflect what the pruner really removed.

Today `walkJava` counts selection, not content. When all 1024 positions of a region are selected, it removes the files in each present sub-folder and adds 1024 to `deletedChunks` or `failedRemovals`. In the per-chunk path it increments once for every selected index, whether or not any file held a chunk there. The header comment for the worker even says this is intended ("present or not"). That comment has to be rewritten, and so does the existing test comment claiming that selected positions count regardless.

My fix is to read, before a region's removals, which chunks its files store, and count only those. A chunk exists if the location table of any of the region's files (region, entities or poi) lists a readable record at that position, so I OR together one 1024-bit mask per present folder. JavaWorld already answers this question internally through `chunkOnDisk`, which reads the header. I'd rather expose a whole-table query that flushes pending edits first than call a per-index check 1024 times and reread the header each time. Reading before removal matters, because afterwards the tables no longer list those chunks.

For a world that is not a JavaWorld, I return all bits set so behaviour is unchanged. A whole-file removal adds the mask's popcount. The per-chunk path tests the bit at lx + 32·lz, and the index-to-coordinate mapping needs care there. Tests should cover:
- a box over a sparse row;
- a full region holding three chunks;
- a chunk present only in entities;
- a time layer over every position;
- an inverted selection over empty ground;
- a location entry that points past the end of its file, which should count as nothing.